The OptionIPView mirror helpers each hand back the Qt widget they create: a group box, label, line edit, push button, combo box or progress bar. The widgets are already recorded through addMirror, and frames are also kept in frames_. Because of those return types, the header has to forward-declare six Qt widget classes that the class interface does not otherwise need. I would like these helpers to stop returning anything, so the header gets shorter and the helpers have simpler signatures. The window's behaviour must not change at all.

Each mirror helper in OptionIPView makes a widget parented through parentFor. It registers the widget with addMirror under the given name, along with a refresh lambda that copies caption, text, value or colour from the model control. It then returns the widget as its concrete Qt type. mirrorFrame also puts the group box into frames_, keyed by the Frame's address. mirrorTable already returns void. The other six helpers are the only ones whose signatures mention the concrete widget types. That is why the header carries forward declarations for QComboBox, QGroupBox, QLabel, QLineEdit, QProgressBar and QPushButton.

Whatever tracking each widget needs already lives inside the helper. The lambdas capture the widget pointer themselves, and frames keep their box in frames_. So the returned pointer adds nothing in these bodies. My guess is that mirrorForm calls the helpers as plain statements and ignores the results. Before I change any signature I still need to check every call site, in mirrorForm and anywhere else, to make sure none of them uses the returned pointer. A caller that does would have to get the widget some other way first.

The simplest fix is to make all six helpers return void and drop their trailing return statements. Once the signatures no longer name the Qt types, the forward declarations can come out of the header. Another option would be to return a plain QWidget* so callers could still reach the widget. But with no real use for that value, it would only be a loose API kept around just in case. I am also not touching the bodies. Construction, the connect calls, setEditable, setRange and the refresh lambdas all stay exactly as they are, so nothing changes at run time.

Removing the forward declarations has one knock-on effect. Any other part of the header that still names one of those classes would then need a full include, or would stop compiling. Something inside the nested struct, or a member type, could be relying on them. The source file needs the full Qt headers anyway in order to construct the widgets, so it should be unaffected. Other translation units that include this header and happened to get those declarations through it would now need their own includes. A build will catch any of these cases.

This is a refactor, so a test should pin down that behaviour stays the same rather than exercise the change directly. Building the view from a form should still create one widget per control under the expected object names. After a refresh, every widget should still reflect its model's caption, text, colour or value. A frame's children should still land inside their group box, which shows that frames_ is still filled in even though mirrorFrame no longer returns the box.